Importing an old Arabic text file (Windows-1256, no byte order mark) on a typical Linux desktop gives garbage. The UTF-8 locale is taken as the legacy code page, and the editor never says how it read the file. Worse, a code page the converter does not know gives empty text on load and writes an empty file on save, with no error. Files without a mark should come in as Arabic by default. The editor should say which encoding it used, let the user pick another, and warn when bytes could not be read. An unusable code page should fail and leave the text and file untouched.

Today `convert` returns an empty `QByteArray` when `iconv_open` fails. Callers cannot tell that apart from empty input. `decodeCodepage` then hands it to `decodeUtf16`, and `encodeCodepage` and `encodeFile` pass it up as if it were real output. `UniText::LoadFile` calls `setText` on the result and sets `m_bom` through the pointer, so an unknown code page blanks the document. `SaveFile` passes the empty bytes to `saveAtomically`, which replaces a good file with nothing. `iconvName` knows only UTF-7, UTF-8 and ASCII, plus 28591 to 28599 as ISO-8859. Everything else becomes "CP" and the number. That is wrong for KOI8, the EUC family, GB18030, ISO-2022-JP, Mac Roman and the UTF-16 values, so those code pages hit the silent failure.

I want failure to be explicit, so `convert`, `decodeCodepage`, `encodeCodepage`, `encodeFile` and `decodeFile` will return `std::optional`. I could keep the empty value and add a bool out-parameter. But an optional makes every caller face the failure, and it stops an empty success from being read as an error. `LoadFile` will decode into a local `bom` and a local text, and only touch `m_bom` and the text when decoding worked. `SaveFile` will refuse to call `saveAtomically` without bytes, so the existing file stays as it was. The fuzz harness only needs `value_or(QString())`. In `encodeFile`, the UTF-7 and UTF-8 branches dereference `encodeCodepage` directly. That relies on iconv always knowing those two names, which I think holds, but it is worth checking. The default branch returns `std::nullopt` where it used to return empty bytes.

For the names, I'll keep one table of code page, iconv name and display name. Then `iconvName`, the reverse lookup and the name shown in the UI can't drift apart. The ISO range widens to 28606, which covers -10 to -16. There is no ISO-8859-12, so 28602 will fail at `iconv_open`, and with the optional that now shows up as an error instead of an empty file. Both 20932 and 51932 map to EUC-JP. The reverse lookup returns the first match, 20932, and that is acceptable.

`systemCodepage` used to fall back to UTF-8 both for a UTF-8 locale and for a codeset it did not recognize. A UTF-8 locale says nothing about which single-byte code page old files were written in. This editor's legacy files are Arabic, so I'll split out `codepageOfCharset` and return 0 for an unknown charset. `systemCodepage` will then pick 1256 for UTF-8 or unknown, and the locale's own code page otherwise. `codepageOfCharset` also checks the table, so a KOI8-R or EUC-KR locale maps back correctly.

The import dialog needs a label for what it chose. `codepageName` gives "Windows-125x" for 1250 to 1258, the table's display names, "ISO-8859-n" for the ISO range and "code page N" for anything else. The dialog itself (a combo box of encodings, re-reading on selection, and a message when U+FFFD appears) lives elsewhere and still needs wiring.

Tests should pin a few things. A Windows-1256 fixture imports as the exact Arabic text with "Windows-1256" selected and no message. Switching to UTF-8 yields U+FFFD and an "Import" message that names UTF-8. At the unit level, a code page iconv rejects should give `std::nullopt` from decoding and encoding. A failed load should leave the text and byte order mark unchanged, and a failed save should leave the existing file intact.